The order dialog's header pulls in the uic-generated form header, and the dialog inherits the form class. Every file that includes the dialog therefore depends on the generated widgets, and the widget members are public. The dialog should keep its form private to its implementation, while tests can still reach the widgets.

Today SendOrderDialog inherits both QDialog and Ui::SendOrderDialog, and its header includes "ui_send_order_dialog.h". The widgets become public members, and any change to the .ui file rebuilds everything that includes this header. The other dialogs (options, price list, project options, report) are moving to the same pattern. So I forward-declare Ui::SendOrderDialog, hold it in a std::unique_ptr member, and expose it through a GetUi() accessor. Tests need the accessor: the send-order test clicks sendOrderButton and checks transferProgressWidget. The other choice is a full pimpl, but that would hide the widgets from the tests entirely.

The destructor is already declared out of line, so unique_ptr can destroy the incomplete type, as long as the .cpp includes the generated header. The .cpp also has to create ui, call setupUi(this), and change every widget access to go through ui->. The upload test needs to include ui_send_order_dialog.h and the delivery form's ui header, then use GetUi() to check that the button still triggers the progress widget.